In the networked test where one car never drives and a raw car is parked on the road, a driving car can still get stuck behind the standing cars and be rescued once. Nobody should be held up by them, so the test should expect zero rescues.

The test NetPlay.ACarThatNeverDrivesAndARawCarParkedOnTheRoadStopNobody checks that the own car finishes two laps, with a time above 50 and below kStandingRaceLimit minus 20. It currently tolerates up to one "own car rescued" in the log. That tolerance only exists because a driving car could end up waiting behind a standing car until the rescue kicked in. Once the steering aid passes through standing cars the same way normal driving does, no driving car should ever wait behind them, so any rescue points to a real problem.

I tighten the check to EXPECT_EQ with zero and also print how many rescues occurred, so a failure in CI shows the count without reading the whole log. The steering-aid change belongs elsewhere and probably needs its own look. The finish-time bounds and the check that the host and alpha logs agree on the finish line stay as they are.